Dropping several files, or a folder, onto the window does nothing today. Only a single file is accepted, and it is loaded on its own. A multi-file or folder drop should open all of those songs in a queue so they play through. Single-file drops from sources that send one file must keep working.

The drop target is created for G_TYPE_FILE alone. GTK then only accepts a drop that can be delivered as one GFile. A selection of several files, or a folder, usually arrives as a GdkFileList, so it is never taken. The handler also reads only one GFile and hands one path to the loader. Registering only GDK_TYPE_FILE_LIST would risk losing sources that offer just a single file. So I create the target with G_TYPE_INVALID and then set both GTypes, listing the file list first and keeping G_TYPE_FILE as a fallback. The comment should explain why both are there.

on_drop must change with this. It has to turn either value type into a list of GFiles and send those paths to the queue instead of loading one song. Entries with no local path get skipped. Folders should not be added to recent songs.

A test should drop a folder as a GdkFileList and check that its songs queue in name order with the first one loaded. The existing single-GFile drop test must still pass.